The start and end status panels of the record window show the full date and time. When the window is narrow, the panel cuts the text, and the time is usually the part that disappears, even though it matters most. I want these panels to shorten sensibly instead. Drop the year first, keeping the locale's day and month order. Then drop the date entirely, and always keep the time. The end panel can skip straight to the time when both ends fall on the same day. Separately, chart captions drawn in a channel's colour can be unreadable on some background colours and should stay legible.

Right now the drawing code hands back facts, and the form puts the output of StartPanelText and EndPanelText straight onto panels 2 and 3. Each is "開始：" or "結束：" followed by RecordDateTimeText. Nothing reacts to the panel's width, so a narrow window clips the end of the string, which is the time. On the chart, captions are drawn on an opaque box filled with ChartBackColor, with the font set to the caption's colour. If a channel colour is close to the chosen background, the box does not help.

I don't want the fitting logic tied to widgets, so the chart code will offer a list of candidate texts, longest first. A separate chooser takes a width function and a room in pixels and returns the first candidate that fits. If none fits it returns the last, and for an empty list it returns an empty string. Because the width function is passed in, tests can use a fake width instead of real fonts. The form will show the chosen text and keep the whole text in the tooltip. The readout date label in the parameter panels can reuse the same helpers.

For the yearless date, I will start from the locale's short date format and strip the year together with the separator beside it. One pattern removes a trailing year with any separator before it, as in "M/d/yy" or "d MMM yyyy". The other removes a leading year with the separator after it, as in "yyyy/M/d". Day and month then stay in the locale's own order, which hard-coding "M/d" would not do. I will also add a same-day check that requires both dates to be valid and to fall on the same local date.

There are several edge cases. When there are no points, the panels keep their existing single text. When the timestamp is not a valid date, the time text is empty, and the only candidate is the bare prefix. For the end panel on the start's day, the yearless form is skipped, so the next step after the whole text is the time alone. The start panel never skips the yearless form. Duplicates are removed in case some locale's yearless form comes out equal to another form.

For captions, both the time-division caption and each channel caption will go through one helper. It sets the brush, the opaque text background and the font together, and it lets a contrast routine choose a backing chip when the colour would barely show on the background. That replaces three separate calls and keeps the two caption sites consistent.

Tests should cover the yearless date under locales with the year at the end and at the start, checking that no separator is left dangling. They should check the order and contents of the start and end form lists, the same-day shortcut, and the no-points and invalid-date cases. The chooser needs tests for the first-fit, nothing-fits and empty-list cases.